When the engineer prints a run's listing and the print queue refuses the document, or the print server cannot be reached, the program should say so clearly. The message should be in the engineer's chosen language, name the printer, and quote the print system's own answer. The listing window should stay open with its text untouched so they can print again, and the refused document should be dropped. A later print that the queue accepts should go through quietly and close the window as usual.

The listing window opened by calculating a run already copes with a cancelled or failed print: the existing test for that case keeps the window loaded afterwards. A refusal from the queue is different. It probably only comes when the document is ended and handed to the print system, and at that point there is something useful to report: the queue's name and the server's reply, for example that the destination is not accepting jobs. A generic failure notice would throw both away, and the engineer needs them to decide whether to fix the printer or choose another one.

I want the message built from three resource texts, 1545, 1546 and 1547, read through the language offset. The queue name goes in quotes after the first text, the answer goes after the second, and the third asks them to check the printer and try again. The box uses the Aceptar button, the exclamation icon and no extra title. Using the offset rather than fixed Spanish means all five languages need those three texts in their resources, which still needs a look. The hydraulic calculation window should give the same message. The printer layer has to report a refused end of document with the queue name and the answer attached, and the test printer needs a way to refuse once.

The test loops over idioma 0 to 4 and sets DesplazamientoIdioma to idioma times 5000. For each language it checks that exactly that one message is shown and that the job is aborted once, so nothing half-sent lingers. It also checks that the window is still loaded and that edPantalla's text is unchanged. It then prints again and expects no message, no further abort, and the window closed. That second print also proves the refusal does not stick.